Room checks still show their fixed Italian texts to every user. When an English user enters a room temperature that is refused, the message box and the tooltip of the marked field should read in English. Italian-only wording is confusing for non-Italian users.

Today, when a room value fails its check, the refusal text comes from the room validation as a fixed Italian string. That string goes straight into the message box and into the tooltip of the refused editor. The value itself is not stored, so Room 1 keeps its old Temper_ambiente. Because the texts never pass through the message catalog, the language setting has no effect on them. I want every fixed Italian text that the calculation or the room checks show to be paired with a catalog message, and translated wherever it is displayed.

The completeness test should list every text that is shown and check that each one has an entry with texts in all six languages. For print fields, the length limits also need checking. In the GUI test, I select room 1 and type 35 into Temper_ambiente, which is above the 33 °C limit. I then check three things: the single message reads "Room temperature above 33 °C", the row is marked refused with that same tooltip, and the stored temperature has not changed.